The comments in putContextAttribute label each branch of its lookup loop as "rule 1" through "rule 5". A reader has nowhere obvious to look those rules up, so the numbers say nothing about what each branch handles. The comments should instead say plainly what case each branch covers, so the function can be read and reviewed on its own. How the function behaves must not change.

The loop in putContextAttribute walks the ContextAttribute chain. An empty record (key null) with create set gets copies of key and value, and is stored only once both copies exist. A record whose key matches gets a fresh copy of the value, and the old value is released only after that copy succeeds. Otherwise, if there is a next record, the loop moves to it. At the end of the chain it returns 1 when create is 0. When create is set, it allocates and initialises a new record, which the next turn fills as an empty record. The comments tag these as rule 1, 2, 3, 5 and 4, out of order in the source. They probably refer to a numbered list kept somewhere else that may have drifted or gone. I would rather describe each case where it sits than restore a separate list, because the description then lives next to the condition it explains and cannot fall out of step with it.

I rewrite only comments, so the behaviour stays the same. That includes the order of checks: the empty-record case comes before the key comparison, and an empty record met with create at 0 falls through to the next or end checks. The new wording keeps that order visible. I still need to search the project for other mentions of these rule numbers, in headers or docs, and update them to match. No new test is needed. The existing tests for replacing a value, appending a record and refusing when create is 0 should pass unchanged.